Each raw Interpreter method written over vectorcall states its parameters twice. One copy is a static array of names with counts that gets passed to bind_args. The other is a hand-written text signature such as "($self, /, callback, cmd_name=None, force=False)" given to add_function, plus a separate is_static flag. These copies can drift apart, so that introspection reports one signature while binding enforces another. Each method's parameter list, including its defaults and whether it takes self, should be written down in a single place that both binding and the published signature come from.

Today each method in the callbacks file, such as m_generate, m_create and m_remove, declares a local names array and an out-array, then calls bind_args with a name, the self pointer (or nullptr for the static generate_callback_cmd_name), a total count and a required count. In add_callback_methods, a signature string is typed out again, and generate_callback_cmd_name also passes true to mark it static. The counts, the defaults in the text and the static flag are all independent facts that nothing checks against each other. A wrong required count or a stale signature string would compile silently.

I want one parameter table per method. It holds the qualified function name, whether self is a separate first parameter or absent, and each parameter with its default text. The binder reads names and required-ness from it. The required count falls out of which entries have no default. The method-def builder renders the text signature from the same table. add_function then takes the table instead of a string and a bool. A table whose self kind is none means a static method, so the separate is_static argument goes away. The BIND and SBIND macros bind into a[] from the table. That removes the repeated "if (!bind_args(...)) return nullptr" boilerplate from every body.

I could have kept the string signatures and only derived the counts, but then defaults would still live only in the string while binding ignores them. Parsing the signature string at startup is another option, but it is more fragile than a small static structure. Putting the table at namespace scope next to each function also keeps it visible to add_callback_methods without a lookup.

Edge cases need care. For the static method, the first C parameter is the class, per the revised header comment. The old code explicitly discarded self_, and SBIND must not bind it into a[]. So a[0] stays callback and a[1] mangle_cmd_name. For the methods with separate self, a[0] is self, and parameters follow. Missing defaults must still come back as null so that "a[1] ? ... : 0" and "a[2] ? a[2] : Py_None" keep working. A table with no parameters, like __init__, has to produce "($self, /)" and accept only self. The rendered signatures have to match what the strings said before: "(callback, mangle_cmd_name=False)" and "($self, /, callback, cmd_name=None, force=False)".

Beyond this file, the header has to swap the bindargs include for the new params support and drop bind_args and guarded, which probably move to shared support headers. The same sweep replaces the per-module interned names g.s_func, g.s_name and g.s_tk with a shared names object. Here that means using names.dunder_func and names.dunder_name. Every other method registered with add_function, in the interpreter and casts files, needs its own table. I still need to check the remaining callers compile against the new signature.

Tests should pin __text_signature__ (or inspect.signature) for the three callback methods and some others. They should check that generate_callback_cmd_name still works when called on the class and on an instance. Binding errors should be covered too: missing callback, an unexpected keyword, too many positionals, and passing self by keyword. Omitted defaults should behave as before, with mangle false and cmd_name None.